A procedure window's print settings (printer, font, size, their "use default" flags and the layout) are kept twice: once as a separate struct and once as loose fields in the shared main state. Every copy and every reset spells out all seven fields by hand. If a field is added to one place and not the other, print settings are silently lost. There should be a single definition of this group.

Today sharedPrint() builds a ProcedurePrint value by listing the seven fields of corvaneM() one by one. resetPrint() sets the three Def flags to true and clears the four strings, again by hand. CorvaneM declares StampanteProc, FontProc, DimFontProc, DefStampante, DefFont, DefDim and LayoutProc as its own members, and ProcedurePrint repeats them. Nothing ties the two lists together, so the field-by-field code has to be kept in step manually.

I'll move ProcedurePrint into its own header and make CorvaneM derive from it. Code that uses m.StampanteProc and the like keeps compiling unchanged. sharedPrint() can then return a reference to the base subobject, and resetPrint() becomes a plain assignment from a default-constructed ProcedurePrint. The struct's member defaults (flags true, strings empty) match what the old reset wrote.

Because sharedPrint() now returns a reference instead of a copy, every caller needs checking, probably the save and restore paths around printOwner. A caller that took a snapshot must take it before the shared state is overwritten. The inheritance also puts the print fields first in CorvaneM's layout, which shouldn't matter. A test should switch between two windows and check that each keeps its own settings, and that a reset leaves the flags true and the strings empty.